The code base mixes two placements of const: "const T" in some signatures and "T const" in others, even within neighbouring files. The wanted outcome is one consistent style, east const, in every declaration and definition, so that signatures read uniformly and reviews stop flagging it.

In this file the two array helpers, access_fits and checked_slot, take their array as "const Array&". Elsewhere the project is moving every parameter, local and explicit instantiation to the "T const" form: the renderer's matrix and texture entry points, the memory-file lookup, the pack codec, the fuzz harness, and the array classes. These helpers need the same treatment. The change is purely a spelling one. "const Array&" and "Array const&" name the same type, so overload resolution, template deduction and the generated code all stay identical. The negative-index adjustment in access_fits and the end_with_code(9) exit in checked_slot do not change.

I am not reaching for a formatter setting that rewrites const qualifiers everywhere. Doing it by hand keeps each edit easy to review. It also means declarations in headers have to be checked against their definitions: swr_matrix_multiply, file_mem_acquire, the RtStringArray members and the arr_set_from_list instantiations all have to change in both places so they keep matching textually. Behaviour is unchanged, so no new test is needed. The existing build and test suite should still compile and pass exactly as before.